Volume details come out incomplete for daemons that answer with an older information-record version. The volume number is filled in only for version 6 records, so on older daemons it stays at its default and pages that show or use it are wrong. I want every field the record carries (name, number, status, mount point, shadow and, where present, shadow flags) taken from each supported version's own layout. A null record should give empty facts.

Today FactsOf goes through the zep::vol::InfoName, InfoStatus, InfoMountPoint and InfoShadow accessors. These hide the layout differences for four fields, but nothing like them exists for the volume number. So the number, along with shadowFlags, is read from the current struct only when version is 6. Every older version leaves facts.number unset. The name is also cut at VOLUME_NAME_SIZE whatever width the version's name field really has.

Adding one more accessor would keep this scattered per-field dispatch. I'd rather switch on the version once, cast the record to its layout (volumeinformationentry_v1, _v3, _v4, _v5, or the current volumeinformationentry), and fill the facts with one small template. The template bounds the name with strnlen over sizeof r.name, so a name that fills its field without a terminator is still bounded by its own layout. Versions 1 and 2 share the v1 layout, but version 1 has no shadow, so I clear facts.shadow after copying. The default branch uses the current layout. That covers version 6 and, probably, anything newer, and it is the only place shadowFlags is read, still only when a shadow is present. A null record now returns empty facts before any cast. The old code only coped with the accessors returning null pointers.

Tests should give each version a record and check that the number, status, mount point and shadow come through. They should check that version 1 never reports a shadow, that a name filling its whole field is read at exactly that width, and that a null record yields default facts. Any other callers of the Info* accessors still need a look, to decide whether those accessors stay.